The sources do not follow one consistent clang-format style. Include order, brace placement, preprocessor indentation and call wrapping vary from file to file. Bring every file, this sprite benchmark included, into line with the project's formatter so that later diffs show only real changes.

In this sprite benchmark the include of bench/sprite_bench.h comes before app/ov_application.h, so the includes are out of alphabetical order. The LoadFromMemory call in LoadNoiseSprite is also broken across lines by hand, with the two filter arguments split, and the formatter would not produce that layout. Neither point changes behaviour. They are whitespace and ordering differences that the formatter would flag or rewrite on its next run. Other files show the same drift: namespace braces on the same line, switch cases on one line, and indented preprocessor directives in the public header.

I'll run the configured formatter over the tree instead of hand-editing, so the result matches exactly what CI or editors produce. The file's own header is sorted into the block with the others rather than kept first. I should check that this reordering does not hide any dependence on include order in sprite_bench.h. The test is simply that the build is unchanged and that a check-mode formatter pass reports nothing.